When Dutyramp.exe is double-clicked in Explorer, its console window closes the moment the program exits. A usage error or failure message vanishes before anyone can read it. In that case the window should stay open until Enter is pressed. Terminal runs must behave as they do now.

Right now main returns the status from runDutyramp straight away. On Windows, a console created only for this process closes with it, so a usage message (status 2) or a failure (status 1) flashes and is gone. I want to wait for Enter only when nobody else will show the text. That means GetConsoleProcessList reports exactly one attached process, and GetConsoleMode succeeds on standard input, so it really is a console that reads keys. The wait should also happen only after failure or usage error, not after success or an interrupt such as 130. When cmd or another shell shares the console, the count is at least two and nothing changes. The POSIX build gets an empty holdOwnConsoleOpen, because a terminal outlives the program.

I'll pull the decision out into a pure shouldHoldConsole so it can be tested without a console. Its test should cover a single process for statuses 2, 1, 0 and 130, a shared console, redirected input, and a zero count, which means no console at all. At the prompt I flush pending input and put the console back into line mode, because the sweep may have left it in raw key mode.